The client picks the wrong event definition when no group is given or an event name exists in several groups. It should resolve to exactly the event that name refers to. Separately, `--home` is only accepted before the subcommand, and it should also work when placed after it.

In the client, the loop over AllEvents() assigns event = &def whenever the group filter passes and FindEvent(def.group, options.event) returns anything non-null. The returned pointer is never compared with def. So every definition in a matching group counts as a hit as soon as that group contains the named event. The last one iterated wins, which is probably an unrelated event. The fix is to require FindEvent to return &def itself, so only the definition the name actually resolves to is selected. When no group is given, a name that exists in several groups still resolves to the last matching group's definition. That ambiguity stays as it is.

For `--home`, the option lives on the top-level CLI::App. Enabling fallthrough lets subcommand parsing pass it up to the parent, so it works on either side of the subcommand. Tests should cover selecting an event in a group with several events, and `--home` given both before and after the subcommand.